Two things are needed before a pair of graphs is drawn. Parameters with an enormous label count, such as a billion node labels, should be refused at once, instead of after a law of that many labels is computed. The memory check should be testable against a set memory figure. Callers also need to know in advance which files writing a pair will create or append to, without drawing the pair.

Right now modelError tests each decay by building labelLaw(_nl, _nld) and labelLaw(_el, _eld) and checking isDistribution. Only after that does it compute the table sizes against physicalMemory(), which calls sysconf directly in this file. So nl = 1000000000 builds a billion-entry law before the size check can refuse it, and no test can set the memory figure. I'll move the size arithmetic into a static sizeError that allocates nothing and run it before the laws are built. The decay checks keep their finite and non-negative test up front and move the law test after the size check. The memory figure probably needs to move into the platform layer with an override, since the test calls setPhysicalMemoryOverride. That is also why unistd.h and the local physicalMemory leave this file.

For the file list, write currently hardcodes the suffixes, plus "bat.txt" and "score.txt". I'll move that list into pairFiles(prefix, matrices) in the order write opens the files, and have write index into it so the two cannot drift apart. The matrix condition becomes hasMatrixFiles. A second overload takes the constructor's parameters, so a caller can get the list without drawing anything. Tests should pin that nl or el of a billion is refused with the "n, pd, pi, nl and el" message. With memory set to 1e6, 300 nodes should pass and 400 should give the exact 1.30904e+06-byte message, and pd 50 should refuse 300 nodes.